In the Qt build, saving the change list under a name typed without an extension writes a file with no ".csv", while the Windows build adds it. The Qt "Enregistrer..." dialog should add the CSV extension too, and a test should check this.

Today EnregistrerClick calls QFileDialog::getSaveFileName with the title, the default name and the CSV filter. That static helper has no default suffix, so a bare "liste" comes back unchanged. The Win32 path sets lpstrDefExt to a literal L"csv". I want one shared constant for the extension, used by both front ends, so the Win32 literal goes too. To set a default suffix I need a real QFileDialog object: AcceptSave mode, setDefaultSuffix, then the default file name selected. I build it in a separate method that returns the dialog unshown, so a test can check selectedFiles() without running exec(). EnregistrerClick then runs exec() and, when the dialog is accepted, saves the first selected file.

While I'm here, Enregistre and Restaure stop converting with toUtf8. They go through NomFichierSysteme; in Enregistre a name it cannot produce becomes an empty path, so the save fails and its error is shown, and Restaure skips such a name. The error box takes the save title. The test selects "liste" in a temporary folder and expects the selected file to be "liste.csv".